Two things go wrong quietly in the DWARF conversion today. When the linker folds identical functions, the folded ones have no address in the debug info, so they vanish from the debugger files even though the symbol table still names them. Also, written names are cut to a fixed length, so two different long names can end up identical and nobody is told. I want the folded functions written out from the symbol table. I also want a warning at the end of the run, and detail in the listing, whenever the cut makes names alike.

Today `Sequence::run` reads the unit headers, builds one `Worker` per pool thread, walks the units in order and then writes the line records. Each worker owns its own `DwarfRules`, which names every entity through `written_name` and cuts the result to `kNameLength`. A subprogram that identical-code folding merged into another has no address of its own. The walk therefore has nothing to place, and the function never gets a symbol line, although the symbol table names it at the shared address. The cut itself loses information without a trace: if two long names share their leading characters, the later one comes out the same as the first, and `write_symbol` just treats it as a repeat.

For folded functions, no single unit can resolve them on its own, because the matching symbol and the DIE may sit in different units. So I build one `FoldedFunctions` in `Sequence`, from `input_.functionSymbols`, and pass it by const reference through `Worker` into every `DwarfRules`. The rules note the address-less subprograms that a function symbol names. Then a new step, `write_folded_functions`, runs once all units are walked and before `write_line_records`. It calls `folded_.finish` with the walked `units_`, the sections, `kept_`, the listing and a fresh `DebuggerFiles`. A fresh `DebuggerFiles` is needed because the worker sinks are already reset at the end of `walk_units` to free memory for the line records. `FoldedFunctions` is shared and const while several threads note into it, so its noting path has to be thread-safe. I still need to check that it is.

For collisions, `DwarfRules` keeps a `NameCollisions` for each worker. Into it goes every written line at or over the cut length, whether it was written or turned out to be a repeat, together with the name it was cut from. `uncut_name` rebuilds that name only where a cut actually changed something. That covers the entity's own name, or a static's qualifier, which comes either from the enclosing function's full name on the `ScopeStack` or from the file's whole base name. I keep one collector per worker rather than one shared, locked collector, because the walk is the hot path and the workers run in parallel. Merging once afterwards costs little. `write_folded_functions` first folds workers 1 and up into worker 0's collector with `take`, so folded functions are checked against everything else. With a single worker that loop does nothing.

Reporting comes last, in `report_collisions`, after the line records. It asks worker 0's collector to `find`, stores `NameCollisions::warning(found)` in `state_.warning`, and lists the collisions when there is a listing. `finish_run` prints the warning to the diagnostics stream only if it is non-empty, so a clean run stays quiet. The warning is stored in state rather than printed right away so that it follows the completion line.

The wider set of changes follows from this. `DwarfInput` gains `functionSymbols`, which whoever fills in `DwarfInput` has to populate; I still need to look at that. The `DwarfRules` constructor takes the folded set, `write_symbol` also takes the DIE and the full name, and `ScopeStack` keeps the full names next to the cut ones. The header comment at the top of this file should describe the two new steps.

Tests should cover these cases:
- A binary linked with identical-code folding should produce symbol lines for both names at the shared address.
- Two long names that differ only past the cut should give a warning and a listing entry.
- Names under the limit should give no warning.
- A static whose enclosing function's name was cut should be detected through its qualifier.
- Single-threaded and pooled runs should report the same collisions and write the same folded functions.